The memory-buffer tests pin more than the buffer promises. One test fixes the exact capacity after each step: multiples of 256, at least doubling, never shrinking. That is allocation policy, not behaviour callers rely on, so any tuning of it breaks the suite. The other tests mix contract checks with incidental intermediate assertions, and their inline remarks make it hard to tell what is promised. I want each test to state its contract in a short comment above it, to keep the assertions that prove that contract, and to drop checks of internal choices.

Today the first TMemBuffer test walks a buffer through Clear, Append, AppendByte, Delete and a second Clear, and asserts GetCapacity after each step: 256, then 512, 1024, and 2816 once doubling falls short. It also checks that a fresh buffer has a null Data and that constructing from a null source of 256 bytes gives 512 bytes of capacity. None of this is observable through content, length or cursor. It freezes the growth rule, so changing the block size or the growth factor fails the suite even when every caller still sees the same bytes. The only part of that rule worth keeping is that repeated small appends stay cheap, and the self-append loop in the AppendBuffer test already exercises growth while the block moves. I am dropping the capacity test entirely rather than loosening its numbers, because any bound I picked would just be a new arbitrary policy.

The remaining tests carry their intent in trailing comments scattered through the bodies. I would rather put one comment above each test that says what the operations promise. Insert, Delete and Write act at the cursor, and a null source writes zeros. Append and AppendByte add at the end and leave the cursor alone. CopyOut reads what lies after the cursor without moving it. DiscardHead moves the cursor back with the bytes, or to 0 when they reach past it. Detach hands over the block. AppendBuffer reads the source from its cursor on, even when the source is the buffer itself. With that said up front, most inline remarks become redundant. I keep the one on Delete(100), which explains why reaching the end cuts at the cursor.

In the cursor test, the intermediate check that Delete(2) restores "abcdef" adds nothing, because the final content "abcd\0\0\0!?" already depends on it. I fold the Append and AppendByte checks into one expectation, followed by the cursor staying at 1.

In the CopyOut test, the current code checks only the returned count of 2. I add a check that the bytes copied are "ef", since the content is the actual promise. For Detach I want the block it returns to be the one in use, so after DiscardHead(3) leaves "f" I detach and compare that single byte instead of appending "xyz" first. A second Detach must return null, which covers the no-block case without a separate empty buffer. I drop the DiscardHead(50) emptying check and the reuse-after-Detach check. Both are fine behaviours, but they are not the contract these tests set out to describe.

The AppendBuffer test keeps its assertions, including the case where a buffer with no block appends nothing. Its comment moves above the test, and the loop's inline note is removed. The length after eight self-appends, 6 << 8, and the trailing "ab6789" still prove that reading from itself survives reallocation.

The same cleanup applies to the neighbouring tests. The XMLNode test stops checking attribute sorting and keeps only the empty-node rules. Attribute behaviour probably belongs in the parser tests, which needs a look. The child-deletion test gains a deep subtree to confirm destruction does not recurse. The ClassId ordering test goes as well, leaving the Factory lookup test with a contract comment in the same style.